URLDownloadToFileW waits until a whole block of the body has arrived before writing it and reporting BINDSTATUS_DOWNLOADINGDATA. A slow server therefore produces few or no progress updates until the end. The download should report progress as each piece of the body arrives.

Today Transfer::Read copies straight from the buffer when enough bytes are there. Otherwise it calls ReadSlow, which loops: it takes what is available, waits in AwaitBytes, and breaks only once copied equals size or the body ends. The download loop in Download reads into a fixed block and reports after each Read. So a trickling body fills the block silently, and progress is reported rarely. Read's contract of filling the whole request is right for callers that parse fixed-size data, so I won't change it. Instead I'll give ReadSlow a fill mode. In the "arrived" mode it also breaks as soon as copied is greater than zero. A new ReadArrived entry point always goes through ReadSlow with that mode.

The early-end handling stays as it is. Bytes taken before an end still belong to this read, and the end comes back on the next call, with got == 0 at a clean end. The download loop switches to ReadArrived. The test uses a server that trickles a 20,000-byte body in 1,000-byte pieces. It should check that the file matches the body and that DOWNLOADINGDATA is reported at least 5 times, not once.